The glyph editor cannot take a glyph from a picture file. Users want a "画像から読み込む" command that opens a file dialog filtered to BMP, PNG, JPEG and GIF files and loads the chosen image. An oversized file should be refused before any of it is read.

Today the FileDialogKind enum has kinds only for titles CSV and the communication log, so no dialog can be asked for that filters picture files. I am adding an OpenPicture kind with the *.bmp, *.png, *.jpg, *.jpeg and *.gif patterns. Each platform's dialog code probably maps kinds to titles and filters, so that mapping still needs checking everywhere the enum is switched on.

A picture can be large, and ReadWholeFile would pull every byte into memory before anything could object. For that reason the FileSystem interface needs a size query that can be asked first. FileSize fills bytes_out and returns bool. Its base default returns false, meaning the size cannot be told, so a caller refuses the file rather than guessing. MemoryFileSystem, StdFileSystem and WinFileSystem each override it. Tests should pin down that the memory version reports the exact stored length and returns false for a missing path.